Large decoded RGBA buffers handed back as Python bytes are first written page by page on 4 KiB pages, which costs many page faults. The decoder's own scratch buffer already avoids this. These returned pixel buffers, and buffer copies, should get the same cheaper first-touch behaviour.

Here, `writable` takes the fresh bytes object made by `pixel_bytes` (width × height × 4) and returns a span over its storage. The decoder then writes that span for the first time. Each 4 KiB page faults on that first write. The inflater side already asks for 2 MiB pages through its file-local `ask_for_huge_pages` on `Bytes`, but that helper cannot take a span over a Python bytes buffer.

Rather than copy the madvise logic into this file, I am moving it into the allocation header as `advise_huge_pages`, which takes a `std::span<std::uint8_t>`. The decoder uses that shared version. `writable` calls it on the buffer before returning, and `Bytes::copy_of` calls it before its memcpy. It stays a hint only. It advises just the 2 MiB-aligned interior, does nothing when that interior is empty, and compiles to nothing without MADV_HUGEPAGE. The returned span must stay exactly the same, so a test should check that the decoded pixels match byte for byte for both small and large images.